Several source files in the UI layer and the table editing tests don't follow the project's formatting style. Lines run well past the usual width, short functions and switch cases are crammed onto single lines, and include ordering is inconsistent. This makes review harder and keeps the automatic formatter from running cleanly. The wanted outcome is these files reformatted to the house style, with no change in behaviour.

The data grid model currently puts its constructor signature on one long line and the data change handler lambda on another. `rowCount` is a one-line body. The indicator switch in `headerData` keeps each `case` label and its `return` on the same line. The navigator, the grid and the editing tests have the same problem: long constructor signatures, long ternaries in `SetOptions` and `ApplyColours`, and lambdas and calls that overrun the width. In the grid, `<algorithm>` also sits in its own group above the Qt headers. None of this is a bug, but it disagrees with the formatter, so any touch to these files would produce noisy reformatting mixed with real edits. I'd rather apply the formatter's output in one pass than hand-wrap lines, because hand edits drift and the next formatter run would undo them anyway.

The risk is purely accidental semantic change, so I need to read the results carefully. The indicator strings "*", "I" and "\u25B6" must stay the same, and so must the order of the glyph table and of the `enabled` array. That array will be split one entry per line, which looks odd but keeps its order. The wrapped ternaries in `ApplyColours` must keep the same operands. Moving `<algorithm>` next to the Qt includes is harmless. No new test is needed. The existing model, navigator and editing tests should pass untouched, and the formatter should then report these files as clean.